When parallel_for throws inside the forked child of the ParallelForThreadStart test, the exception escapes the `_exit(...)` call and unwinds into the copied test program. What happens next depends on gtest internals. The parent then sees a confusing status or a second test run. A throw should instead end the child at once with its own recognisable status, so the parent can report "parallel_for threw" clearly.

Right now the child does `if (pid == 0) _exit(lanes_under_limit(c.stacks));`. If lanes_under_limit throws, for example because parallel_for reports that threads could not start or memory ran out under the tight limit, `_exit` never runs. The exception propagates through the forked copy of the test body, where gtest may catch it and keep going inside the child. The parent then gets an exit status that says nothing about the cause. That status could even happen to equal c.lanes or kNotOnce and be misread.

I'll wrap the call in a try/catch(...) that falls back to a dedicated status, kThrew = 101, next to kNotOnce = 100, and always calls `_exit`. The parent gets an explicit EXPECT_NE against kThrew with the message "parallel_for threw". This sits before the EXPECT_EQ against c.lanes, so a throw is named rather than showing up only as a lane mismatch. Catching everything is right here because the child must never return into the test program, whatever was thrown. The lane counts probably stay well below 100, so the two sentinels can't collide with a genuine result, though that is worth confirming.